Per-machine singleton access is too slow on the frame's hot path. The frame reaches its singletons, including the world and the game engine root, hundreds of thousands of times. Each access goes through an out-of-line call and then a chunked slot table: a load of the chunk pointer and then a load of the entry. Often the call costs more than the read it does. Access to the common singletons should cost about one memory read at the call site. Behaviour must not change: lazy creation, destruction, and lookups from other threads of the machine while new instances are being created.

Today `Machine::Current()`, `Get<T>()`, `Find<T>()` and `Singleton<T>::Get()` are ordinary inline candidates, and the compiler is free to leave them as calls. `Lookup` splits the slot into a chunk index and an offset. It checks the index against `kMaxChunks`, acquire-loads the `Chunk*` from `mChunks`, and then loads the entry's object. Chunks never move, so other threads can read safely while `Entry` allocates new chunks under `mMutex`. That design is sound, but the common case pays two dependent loads plus the call overhead.

My plan has two parts. First, I put a fixed array of the first `kNearSlots` (128) `SlotEntry`s directly in the Machine. The low slots are the ones every program's classes fill, so the hot lookup becomes one bounds check and one acquire load from `mNear`. Slots at or above that have the near count subtracted and go to a `LookupFar` that keeps the old chunk logic, so total capacity grows instead of shrinking. Second, I mark the accessors `[[gnu::always_inline]]` so the fast path really lands at the call site. I prefer this to caching pointers per call site or in thread-locals, because those would break `Destroy`-then-recreate and per-machine switching. The near array lives inside the Machine, so it never moves either, and the lock-free concurrent-lookup guarantee holds.

The out-of-line `Entry` must use the same split: near slots return `&mNear[slot]`, and the rest are rebased before the chunk math. Its overflow message should report the original slot number by adding `kNearSlots` back, not the rebased one. The world's `Get` moves into the header as an inline forwarding to `Singleton<World>::Get()`, and the engine handle's accessors get the same attribute. Both probably belong to the same effort. Adopt, Destroy and the creation-order bookkeeping go through `Entry` and need no other change, though I still want to check that nothing else indexes `mChunks` directly. `SlotEntry` needs a default state with a null object so that the near array starts empty, which is worth confirming.

Tests should cover several cases. A Get, Find and Destroy round-trip on a slot below 128, and on one past it, so the far path with its offset gets exercised. The boundary slots 127 and 128. Concurrent Find from a second thread while new near and far instances are being created. The abort still firing when slots run past the far table.